Searching by title blocks the window until every matching row has been read, so a broad search on a large catalogue or across all centres leaves the reader frozen and lets nothing be clicked. The results should appear at once and keep filling in while the window stays usable. Opening a result while the list is still filling must not break the rest of the list. A search should still work when the previous step left the shared database on another centre's file. The suggestion dropdown should not stay open over the results, and the usual "nothing found" and unreadable-centre messages should still appear.

Today TitleSearch::search collects everything before it shows anything. On the index path it hands a list of centres to keywords().find and gets every hit back in one piece. On the table path it opens the main records on st.treeSql through openOnContent and walks every row into a QList<KeywordSearch::Hit>, working out each row's centre as it goes. Only then does showHits fill datalist2. A large table, or "all centres", therefore freezes the window for as long as the reading takes. The empty case clears the list, zeroes resultCount and picks between tellUnreadable and the noMatch dialog, all by hand.

SearchCentre now has a result feed that takes a list of sources, shows the first entries at once and brings in the rest while the event loop runs. showResults returns the number shown at once, and tellOutcome covers the empty and unreadable cases, including a keyword refused as too long. So I build ResultFeed::Source values in place of hits. For the index path that is one keywords().source(query, centre) per centre, with the Query built once. For the table path it is a single source holding st.treeSql, a connection and the current centre. current may be null there. The old code then fell back to centreOfCode per row, so I still need to check that the feed does the same when a source has no centre.

Which connection the table source reads on is the hard part. Rows are now read after search() has returned. A click on a result goes to Router::gototree, which closes and reopens p.connection(). A cursor on the shared connection would lose its rows partway through the list. I could make the router leave the shared connection alone, but it reopens that connection on purpose to reach other tables. I give TitleSearch its own jet::Connection instead, held in list_ and made in the constructor. listConnection opens it on the target string only when it is closed or pointed somewhere else, so repeated searches reuse it.

The target string comes from the shared connection. That connection may have been left on a centre's database that lacks the current table, so I first open a throwaway jet::Cursor on the SQL against it. If that throws jet::Error, I close the shared connection and reopen it on p.mainConnectionString(), then use whatever string it ends up with. This check is cheap and keeps the existing rule that the table lives in the main content database when it is not found where the connection points. One leftover is that the trial can fail for other reasons, such as malformed SQL from odd input. Then the reopen is harmless, and the real open in the feed reports the error.

The suggestion list List5 sits over the result area. It is hidden at the start of a search, otherwise the results fill in underneath it. The removed hit collection also means both branches end the same way: showResults followed by tellOutcome with noMatch, with no separate empty check here. The includes for jet/cursor.h and jet/error.h come in for the trial open.

A test should pin down several things. A title search on a table with many rows returns control with some entries shown and the rest arriving later. Clicking a result while it fills leaves the remaining entries intact. A search started while the shared connection sits on a database without the table still finds its rows. A second search on the same target does not reopen the list connection. A search with no match still clears the list, sets resultCount to 0 and shows the noMatch message. Unreadable centres on the index path are still reported.